When Word does the printing, the export may decide too early that a document's PDF is finished. If the PDF printer has not yet picked the job up, its queue looks empty, so the run moves on at once. The PDF then seems missing, or the next job's values are set while this PDF is still being written. Each document should be waited for until its PDF job has really been handled, within the existing time limit.

In PushButton2_Click the Word branch prints and then waits only until printerIdle() is true. printerIdle() returns true as soon as pendingJobs reports 0. Right after Word hands over the document, the spooler may not list the job yet, so the wait ends at once. The later PdfArrived(outputPath, jobStart) check then fails, or the next job starts while this PDF is still being written. The WordPad branch already guards against this: it also needs sawJob or an arrived PDF. I give the Word branch the same condition. I also skip waiting when !printed, because a failed print has no job to wait for and would otherwise burn the whole limitSeconds.

One edge case matters for both branches. When pendingJobs throws AppError, sawJob can never become true, so the combined condition would hang until the limit unless the PDF appears. The catch block's comment already says there is nothing to wait for in that case. I record it in queueUnknown and let that flag end the wait.

For tests, the walk over 32770 entries with a fake printer that writes no files now probably waits out the limit on every entry. The fake printer should write files instead, and the test should assert that the run finishes with "Done.". It is also worth a test where the queue shows no job at first, to check that the wait holds until the PDF exists.